The token memory benchmark reports heap and resident bytes per token, but only the last iteration's numbers survive. Once the small-object pool has grown on an earlier iteration, later ones look almost free. The figures should reflect what tokens and their marking nodes actually cost.

Inside the benchmark loop, `heap` and `resident` are overwritten on every iteration with the mallinfo2 uordblks delta and the RSS delta around `net.tokens("p", count)`. The pool that serves small objects keeps its memory between iterations. So the first iteration pays for the growth, and later iterations reuse those blocks and show a much smaller delta. Whatever ran last is what gets divided by `count`, which understates the real cost per token.

I want the largest delta over all iterations. In practice that is the first one, the one that really shows the cost. I take the maximum rather than hardcoding the first iteration, so the loop stays simple and keeps working if the order of growth changes. This needs `<algorithm>` for std::max. I also want a comment explaining why the maximum is used. The header comment should say that the figure covers the token, its count block, and the marking node that holds it. A check should confirm that the reported bytes per token stay steady as the iteration count changes.